xsl:number with a count or from pattern is costly today when a pattern, such as "chapter" or "item[@n]", could be decided for each node by looking at that node alone. The set of matching nodes is built by evaluating the pattern from every node of the document. Template matching already has a cheaper path for such patterns: it checks the steps, a leading position and any node-local predicates directly. That logic is private to compiled templates, so numbering cannot reuse it. Numbering should get the same per-node test and give the same results at lower cost.

Right now KTCompiledTemplate does all the filter work itself. ReadNodeFilters checks that the pattern is understood, that it is not anchored on id() or key(), and that only the last step carries predicates. It also checks that the compiled program yields node filters and that a position filter appears only on an element test (name, any name or namespace wildcard) off the attribute axis. AtFilterPosition then counts preceding siblings that pass the last step. Matches combines MatchesSteps, the position check and filters_.Passes. None of this uses template state beyond pattern_ and the match program. It depends only on the pattern and the match program, so it belongs on KTTemplatePattern.

I am moving the reading step into KTTemplatePattern::ReadNodeFilters(program, filters) and the matching step into MatchesFiltered(node, filters). The template keeps only its tri-state filtersRead_ cache and delegates to those two calls. Behaviour has to stay the same. The early returns are the same. The backward sibling count still stops once count exceeds position. A node with no parent still fails when a position is present. The number executor can now read a KTTemplatePattern from its own program. Under the conditions that it is the first pass, names no variables and is compiled, it checks whether the pattern is direct or filterable. If so, it walks the document through a new VisitNodeMatches helper, using the element index when the last step is a plain name. That means siblingCounts has to be declared before this early path so that AddMember can use it there too. The namespace map for reading the pattern comes from the attribute or its parent.

Tests should confirm that template matching with predicates like "item[2]" and "item[@n]" is unchanged. They should also check that xsl:number count/from output matches the general path, and that patterns on the attribute axis or with positions on non-element tests still take the fallback path.